The benchmark that sets the optimiser's evaluation rate beside a plain sweep leaves something out. Its sweep only runs the points and throws each record away. It never forms the CSV row that `kaskad-cli sweep ... --outlet --criterion` writes for every point. That means the comparison leaves out the output work a real sweep does, and we cannot tell how much of a sweep's time goes to formatting. I want a benchmark of that command's sweep, with the outlet-only, criterion-bearing CSV row formed for each of as many 24-reactor points as the optimiser evaluates, reported in runs per second like the others.

Right now `SweepOfAsManyPoints` works out its point count in its own body. It calls `optimize(marginProblem(), settings)` on all cores, takes `evaluations`, clamps that to `plan.pointCount()`, and runs `runSweep` over the range. The per-point callback only passes the record to `DoNotOptimize`. The field texts that sweep the bubble model at 24 reactors are a local there. A second benchmark needs the same plan and the same range, so I want to pull both out. The field texts become a shared constant, and a small helper returns the clamped `PointRange` for a given plan. The existing benchmark keeps its behaviour and its comment narrows to say it covers the runs only, with no output.

The new benchmark should follow the CLI path, not an approximation of it. That means building a `formats::SweepWriter` over the plan in CSV format with `outletOnly` and `criterion` set. It calls `begin`, and drives `runSweepProducing` with `std::optional<formats::FormattedPoint>` as the product. The producer calls `writer.format(index, run)` on the worker threads, and the consumer hands each point to `writer.write(index, ...)` in order. It finishes with `end`. That split matters because it is probably where the parallel formatting and ordered writing in the real command come from. Formatting into a string buffer by hand in the callback would measure something else. I still need to check that the signatures of `runSweepProducing` and `SweepWriter` match this use and that the header is `formats/sweep_output.h`.

The output has to go somewhere that costs nothing, or the benchmark ends up measuring a file or a growing string. A `std::streambuf` subclass fits. It overrides `overflow` to return `not_eof(c)` and `xsputn` to return `n`, so it accepts everything and keeps nothing. An `std::ostream` is wrapped around it. I considered a null file device, but that brings in the OS. An `ostringstream` would grow without bound across iterations. The writer is built fresh in each iteration, so any header that `begin` emits is counted each time, as it is for a real run. The plan and the stream sit outside the loop.

The counter stays `runs_per_s`: the range size times the iterations, as a rate. Real time, milliseconds and a 2-second minimum match the neighbouring benchmarks, so the three results read side by side. One edge: the point count depends on how many evaluations `optimize` reports. The optimiser's budget split is being reworked alongside this, with the global stage searched in slabs, so the count may shift, but both sweep benchmarks share the helper and stay comparable. The `std::min` with `pointCount()` still guards against a range past the plan's end.

There is nothing functional here for a test to pin down beyond it compiling and running. What is worth checking once is that the outlet benchmark's `runs_per_s` sits at or below the plain sweep's. The gap between them is the formatting cost this is meant to expose.